Parsing a very long hexadecimal, octal or binary literal, such as a float constant with thousands of digits, takes time that grows with the square of its length. This is because each digit reworks the whole mantissa built so far. A pathological or generated source file can stall the compiler this way. Power-of-two-base literals should be read in time linear in their digit count, with identical resulting values.

PowerOfTwoDigitsToMantissa walks the text and, for each digit, calls ShiftLeft on the whole Big mantissa and then MultiplyAdd to add the digit. Each call touches every word accumulated so far, so n digits cost O(n²). That is harmless for normal literals but bad for huge ones. Since the base is a power of two, every digit maps to a fixed bit position, so no arithmetic is needed at all. I can first validate the digits and collect them, keeping the existing InvalidCharacter check and the binaryExponent adjustment after the point. Then I size the mantissa once to digits.size()*bitsPerDigit/32 + 1 words and OR each digit in from the least significant end.

The edge case is a digit that straddles a 32-bit word boundary, because 3-bit octal digits are not aligned. When bit%32 + bitsPerDigit exceeds 32, the high part goes into the next word, shifted right by 32 - bit%32. The extra word in the allocation keeps that index in range. With hex (4 bits) nothing straddles. Leading zero digits leave zero high words, so a Trim call is needed to keep the representation normalized, as the old path probably did. Tests should pin down octal literals whose digits cross word boundaries, leading zeros, digits after the point, and a very long literal giving the same value as before.